Every receipt line is currently shaped by setting it as the text of the shared PangoLayout and walking the layout's lines and runs, even though most receipt lines are a single plain line. That probably costs more than it needs to on long receipts. I want lines that can be shaped directly against the receipt's font to skip the layout, while any line that can't be shaped that way still goes through the layout as it does now. The placement, clusters and the missing-glyph subset must stay as they are today.

Today, for each line not seen before, ReceiptGlyphs::AddLine puts it into the layout with pango_layout_set_text, reads the text back, iterates the layout's lines and runs, and hands each run to AddRun with an x that grows by the run's glyph width plus its end_x_offset. At the end it records the piece range for the line, both in the dedupe map entry and in lines_.back(). So shaping and bookkeeping are mixed together, and there is no way to feed runs from anywhere but a layout.

I will give ReceiptGlyphs an optional DirectLineShaper pointer, defaulting to nullptr so other callers keep the layout path, and RenderReceiptPdf builds one from the layout and the receipt face. In AddLine, if the shaper exists and Shape(line) succeeds, I append the line to text_ and only then take a pointer into text_, because the append may reallocate. Runs get their x from line_x() plus the running sum of glyph widths, and the y comes from baseline(), both converted from Pango units. The direct runs don't add end_x_offset, as the layout path does, so that difference needs a check. When Shape declines, probably for lines that wrap or need more than it handles, the old loop runs unchanged, now moved into AddLayoutLines. The piece-range bookkeeping stays in AddLine after either branch, so dedupe of repeated lines works the same for both. Throwing the layout out entirely isn't possible, because some lines still need it.

Tests should pin down that for simple lines the direct path gives the same glyph ids, positions, clusters and missing-glyph sets as the layout path. A line the shaper rejects must still render through the layout. A repeated line must be shaped once on either path. The shaper must outlive ReceiptGlyphs, as the header comment says.